Today tunecast only turns a WAD's music into files or lists it, so to hear a song I have to render a WAV and open it in another program. I'd like to play a WAD's music straight through the sound card: one named lump, or all of them in a row. Basic controls should work from the keyboard (pause, next/previous, volume, loop, quit). It should respect the same duration, loop and fade options as a file render. `--version` should also say whether playback is available in this build. The command-line form is `tunecast -p ZARN.WAD [D_E1M1 [segundos]]`.

The main entry point knows four actions: help, version, list, and the batch/render pair. Batch and render fall through to argument checks, then duration reading, then settle_format and the WAV path. The help text documents no way to play. The version line prints only the version and output_formats_built_in(). Nothing reaches an audio device.

I'm adding a play action, selected by -p/--tocar, which names the archive. The option parser sets opt.play_archive, and that maps to tool_action::play. Play takes at most two positionals: an optional lump, then seconds. With --vueltas it takes only one. It refuses --formato and --json, and it can't be combined with --listar or --todas. options_read_seconds has to read the duration at index 1 for play, the same as batch. In main, play joins the fall-through. Right after options_read_seconds it branches to play_run(opt), before settle_format. The reason is that no output format applies: the sound goes to a device, not a file, so settle_format's extension logic would only get in the way. That also means the loops-zero check that follows is skipped for play. I could feed play through the render pipeline into a buffer, but streaming from a player thread while the main thread polls keys and signals is a cleaner fit. That work lives in the new play.cpp.

When a duration is given, I validate it here with render_seconds_valid, using style_of(opt).channels(). That way a bad number fails with exit code 1 before any device opens, which matches the "every refusal up front" idea in play.cpp. The version output gains a "tocar:" line. It shows sound_device_library() when that is non-empty and "no" otherwise, so builds without a sound backend report that plainly. That case needs its own braced scope because of the local std::string.

Edge cases: with no lump, all songs play. A score without an end plays until skipped when interactive; when unattended it plays for 60 s, like a render with no duration. Tests should pin down several things. `-p x.wad --formato wav` must fail. `-p` together with `-l` or `-a` must fail with the tocar message. `-p x.wad --json` must fail. Too many positionals must be rejected, including two when --vueltas is set. An invalid seconds value must exit 1. `--version` must print the tocar line. The help text should show the new usage line and the key list.